Encoding a recorded block should no longer hold up the program or pop up its own error box in the middle of a recording. A failed encoder should instead hand its full message back to the recording command, which tells the user once the whole job is over. Three cases also need better messages. When lame's last progress figures run straight into its error, only the error text should be given. A lone error line that merely looks like progress output should still be kept as the reason. A write that failed for lack of room should say the disk is full. Closing the program during an AMR recording should count as a stop, not a failure.

Today `EncodeBlock(paths, name)` runs to completion and returns a bool. When the encoder fails, it puts up a critical message through the prompter itself, so the test only sees one `asked` entry and checks its text. `recordingrun::recordBook` works the same way and hands back a `Result` directly. That shape cannot fit a recording command that runs as a job. The job holds its files so the library refuses to delete them, and the windows come back only when the job ends. A message box raised from deep inside the encoding step would show while the job is still running, and it would block the very step that should be reporting back.

I am turning the block encoding into a job step. It is created with a parent, or nullptr in tests. It finishes later, and it carries `ok()` and a `failure()` string instead of speaking up. The speech step and `recordBook` get the same treatment, with `finished` connected in the command's `RecordingJob`. I am not keeping the bool and just suppressing the prompt. The caller needs the exact text to show after `over()`, and tests need to wait for the step the same way commands do. That is what the shared `waitFor` helper in support/jobs.h is for.

In this test file, `encode` returns the finished encoding rather than a bool. Every `EXPECT_TRUE(encode(...))` becomes a check on `->ok()`. The failure test now asserts that the prompter was asked nothing, and it compares the same formatted sentence against `failure()`. That sentence names the program, block 0001, the kept wav and the reason. The rest of the expectations stay as they are: `StopFlag` set, nothing half-made left, and the title still "before". The WMA window test also only swaps to `->ok()`.

The reason extraction from lame's stderr needs two more cases. First, lame prints a header and a row of figures without a trailing newline, so "44.4Error writing mp3 output" arrives glued together. The reason has to be just "Error writing mp3 output", which means the trailing error phrase must be split off the figures. Second, a stderr that is only "3 frames 2.5 kbit/s" must not be thrown away as a progress line. When nothing else is there, it is the reason. I need to check how the current parser tells progress lines apart, because both cases lean on that boundary.

There is also the full disk. The failure should append " (нет места на диске)" after the encoder's own text when the output could not be written for want of room. I cannot easily fill a real disk in a test, so I point `paths.mp3` at /proc, where writes fail, and check the second line of `failure()`. I need to confirm that the out-of-space detection actually triggers for a procfs path. First the test reruns `SetUp()` after the loop's `TearDown()`.

In the AMR two-block test, recording now goes through a small lambda that waits for `recordBook(currentCut(), nullptr)` and reads `result()`. For the madplay case, where the monitor is closed after 500 ms, the outcome should now be `Stopped`, since leaving the program is a stop with nothing to tell. The sox case stays `Failed`. The second run must still finish and make the book whole. The other recording and speech tests follow the same pattern: `waitFor` around the step, and no prompter use during the job.